The gain-match switch, the render quality and clean saturation are each kept in their own place on the processor. The allocation- and lock-free tests set them by writing to those atomics or calling one-off setters. They also read the running oversampling mode from a public atomic. The switches now live in one session state with one way to set and read them, and those old members are going away. The real-time safety tests must keep proving the same thing through the new path: toggling these switches and changing render quality never allocates or locks on the audio thread.

Right now these tests reach into `processor.shared`. They set `autoGainEnabled` and `renderOversampling` by plain assignment and read `runningOversampling.load()` to check which oversampling mode the audio thread is running. The saturation test calls `processor.setCleanSaturation`. All of that assumes the processor exposes loose atomics and single-purpose setters. Once the switches are gathered into one session state, none of these spellings will compile. The tests still guard something important: `countedProcessBlock` must report zero allocations, deallocations and locks across mode changes, renders and restores.

My plan is to move the gain-match and render-quality writes onto the session-state setter, keyed by the switch member. The gain-match toggle every seventh block in the steady-state test becomes a read of `switches().gainMatch` followed by setting its negation. Render quality goes through the same setter with an int. For the saturation test I use `processor.session.setSwitch` instead, the undoable edit-session path that the editor probably uses. That way one test also covers the route a user gesture takes, not just the raw state write.

For the running mode, I don't want to keep a public atomic alive only for tests. A small probe type that reads the processor's internals, `ProcessorProbe (processor).runningMode()`, keeps that knowledge in one test helper. The quality tests elsewhere already need the same probe for the engine and its latency, so the helper is shared rather than duplicated. An alternative would be a public getter on the processor. That adds API the plugin itself does not need, so I prefer the probe.

The semantics to preserve are exact, and the render-quality sequence pins most of them. Choosing quality 2 while playing must leave the running mode at 0. Only entering a non-realtime render moves it to 2. A `setStateInformation` during that render, with a saved state whose render quality is 2, must keep it at 2. Returning to real time goes back to 0. The first block after a restore must also run mode 1 without allocating. In the steady-state test the gain-match flip happens between blocks, outside the counted call. So what is really tested is that `processBlock` reads the switch without taking a lock, and the new state has to offer that read to the audio thread. I should probably confirm that the session-state storage is lock-free on the reader side. If it is not, these tests will catch it.

Other places have to move with this. The quality-comparison tests set render quality and gain match in `useBusySettings` and `play`. The undo tests check that choosing a quality is one undo step and that undoing other gestures leaves it alone. The editor syncs its gain-match button from the processor on a host restore. Those now read `sessionState.switches()`, and the parameter layout include moves under settings.

Beyond compiling, the tests should still assert the same numbers: zero for each count at every step, and the expected running mode per step. For gain match I keep toggling it repeatedly inside the steady-state loop, so a switch read on the audio thread that allocated or locked would show up under automation. The saturation test now going through the undoable session path adds a check that recording an undo step does not leak work into the next processed block.